Comparing two maps' object tables works only when both readings come from the same instance of the module. Because of that, two files cannot be read in parallel by separate instances and then compared. I want a reading produced elsewhere, given as its exported rows, to be usable for comparison.

Today objtable_compare takes two objtable_reading pointers and compares their result.table(). A reading exists only when this instance has parsed the container itself. If another instance reads the second file at the same time, it can hand back only the flat values it exports: rows of six NUL-ended values, which the reading's pieces already give as values and count. I plan to add an entry point that takes those bytes, size and row count and builds a reading holding its own Table. Compare and free will then use that Table in place of the parsed result. I'm not re-parsing the document here, because the values are already the row data.

Some inputs have to return null rather than a partial reading. That covers too few NULs for count times six values, running out of memory, and a value too long to store. Extra trailing bytes past the wanted values are ignored, and a null values pointer is treated as empty. A count of zero gives an empty reading. The other accessors don't apply to this kind of reading, so the header should say it is accepted only by compare and free. Tests should check three things. First, comparing a reading rebuilt from the values against the original reports no differences. Second, a short buffer gives null. Third, the zero-count case works.